Parsing large XML ClassAd documents does more heap allocation than it needs to. A token is reused for every element and text run, yet storing its text or attribute name and value seems to cost a fresh allocation each time. Token reuse should also reuse that storage, so big documents parse with less churn. What callers see from text and attribute access must not change.

Right now XMLToken keeps text_, attribute_name_ and attribute_value_ as MyString. SetText and SetAttribute overwrite them by plain assignment from a const char*, and the getters return Value(). My guess is that this assignment path allocates anew even when the old buffer is big enough, so a token reused across a whole document gains nothing from being reused. I plan to switch the three members to std::string and write into them with assign(). That keeps the existing capacity whenever the new contents fit. GetText, GetAttribute and Dump would then read through c_str() and empty(). I prefer this to tuning MyString because the standard type's capacity rules are well defined. The header also needs <string>, and a comment should say the buffers outlive Reset. I still need to look at Reset and confirm it only clears the strings and never frees or shrinks them.

The edge cases stay as they are. A null text sets has_text_ to false and stores an empty string, so GetText still returns nullptr. An attribute with a null or empty name or value leaves has_attribute_ false, stores empty strings, and makes GetAttribute return false. The returned pointers are still borrowed, and any later Set on the same token invalidates them. Tests should reuse one token for a long text, then a shorter one, then null, and check GetText each time. They should also confirm that an empty attribute value is rejected, and that a valid pair reads back exactly as it was set.